The report frame's side window has four tabs: chart wheel, aspects, houses and relationship chart. None of them explains how the report's Power, Harmony and comment figures come from the couple's charts. None of them shows the second relationship score either. Users see numbers such as Power 210 with no working behind them. I want a fifth tab, named "Scores", that I can reach from the Window menu like the others. It should spell out the report's figures with the couple's own positions and give the second score with its reasons. The report's own figures must not change.

Today the frame header declares four views for the side window: the chart wheel, the aspects, the houses and the relationship view. Each one is held by a pointer, exposed through an accessor so tests can reach it, and paired with a Window menu slot that brings it forward. The top comment says the window has four tabs. To add the scores explanation, I give it its own view class, ScoresView, and follow that same pattern. That means a forward declaration, a scores_ member, a scores() accessor and a mnuScores_Click slot, and the comment changes to say five tabs and "the scores explained".

I choose a separate tab over adding text to frmReport because the report keeps its own layout and its figures must stay as they are. The explanation also needs room, and the tab window already handles that. In the source file, the view is created with the others and added as tab index 4. It is fed from ShowWheelAndAspects, so it refreshes whenever the match is shown again, for example after "Houses of:" changes. One thing is easy to miss: Parts() computes the window's decoration by expanding over every tab's size hint. The scores view has to join that chain, or a larger scores view would throw off the layout sums.

The test should check several things. There are now five tabs and the text of tab 4 is "Scores". The menu entry "mnuScores" makes the scores view current. The figures text quotes the couple's Moon degrees, the Power and Harmony arithmetic and the comment. The second-score label shows the value and its first reason. The report's lblPower still reads 210, and the existing test's tab count moves from 4 to 5.